Opening a serial port leaves that terminal raw and at our speed after we close it. If someone picks the wrong port, such as another program's pty or a modem, that terminal stays broken. A port that goes away is also not surfaced. That covers a hang-up, an I/O error or an unplugged adapter. Callers cannot tell a dead line from a quiet one, and a write that never drains is not reported.

The wanted behaviour has four parts. The terminal's own settings come back on close. The last packets actually leave before that happens. A lost port is reported. A stalled write is reported once, and later writes do not block again while the line stays stuck.

Today SerialSupport opens the device, takes the lock and TIOCEXCL, and sets it raw at our speed. SerialClose only releases the lock and closes the descriptor. Nothing remembers the termios we found, so the terminal stays as we left it. The write path already gives up after WriteStallMs, but the caller never learns that it happened. A hang-up shows up only as reads that bring nothing. SerialLine has no way to carry either condition, so I want a fault enum on it: None, Stalled and Lost. takeFault() clears the fault when read, and a default that returns None keeps other lines untouched.

I capture the termios at open, just before we alter it, and restore it with TCSANOW in SerialClose. The order in SerialClose matters. Bytes still queued must go out at the speed they were written with before the old settings return. So close first waits for the output queue to empty and then calls tcdrain. tcdrain on its own can block for ever on a stuck line, which is why the queue wait has a stall limit and is skipped when Stuck is set. When the port is Lost we do not drain it or restore its settings.

Detecting a lost port needs a vanish check as well as POLLHUP and EIO, because an unplugged adapter may not report either. I store the realpath and st_rdev of the device and look at it no more often than every 500 ms, so reads stay cheap. waitSent() needs to know when the bytes have really crossed the wire. To support it, writeBlock tracks WireFree from the current baud at ten bits per byte, and SerialSetBaud updates Baud.

Tests should set a pty to cooked 9600 from another descriptor, open and write through it, close, and check that every flag and the speed come back. A closed master should give Lost on every read and write, and a single None after the last take.